Pressing Escape in the main window ends the run at once, with no confirmation. During a live show a stray keypress can end the performance. Add an option on the setup form's Other page, saved with the other settings, so that Escape asks "End the show?" first and only quits on yes. The default stays as it is now.

Right now `Command` handles `vk::Escape` by calling `window.CloseMainWindow()` with no check at all. A mistaken keypress therefore closes the program in the middle of a show. I want this to be an opt-in setting rather than a fixed prompt, because some users like the quick exit. So `ProgramSettings` and `SystemState` each get an `EscapeAsksBeforeQuitting` byte that defaults to 0. The setup form gets a checkbox, and `Button1Click` writes the value into the settings file. Loading it from the file probably needs a small addition in the settings parser too. The prompt goes through `s.Io.dialogs->AskYesNo`, so the test double can answer it. I check the setting first so no dialog appears when it is off.

The test should pin down three things. With the setting off, Escape still closes and no question is asked. With it on and the answer No, `closes` stays the same. With the answer Yes, it goes up by one. Each Escape should record exactly one "End the show?" question.